Administration files made with an earlier version lack indexes added since then. The new index that speeds up sums per debtor and article is one of them. Opening such a file should fill in the missing indexes, so that older administrations also get the faster queries. It needs a test through the main screen's open path.

The schema now declares an index on FactuurFactuurregels over Factuur, Artikelnummer and Aantal, but ddl only runs when a new administration is created. An existing file keeps the indexes it was made with, so the statistics queries there would still walk all invoice lines. The schema side gets vulIndexenAan. It compares the declared indexes per table against the indexNames of the database and creates the missing ones in one transaction. It skips tables the file lacks and does nothing for a read-only file. Calling it when the administration opens seems better than asking users to convert.

In this GUI-level test I copy the demo into eerder.mdb, drop the new index, then run ControleerAdministratie and OpenAdministratie on the screen. Afterwards I check that indexNames on the open DAODatabaseHelvora lists the index again, and that SluitAdministratie still succeeds. The open path probably calls vulIndexenAan, which still needs checking.